The shards CSV reader formats its own "CSV deserialize error" message when a cell fails to parse. It does this through a private helper that builds the record number, line, byte, field index and cell error text into one string. Other table readers probably need the same message, and keeping separate copies lets the wording drift. I want this reader's cell errors to come from the shared table code, so every reader reports a bad cell the same way. The reported position and field should stay as they are now.

Right now `convert` in the shards reader calls a file-local `cell_error` whenever `parse_label`, `parse_rank` or `parse_float` fails. That helper builds a `FerolinError::csv` whose text starts with "CSV deserialize error: record N (line: L, byte: B): field F: " and ends with `cell_error_text` of the `table::CellError`. The message logic is generic. It only needs a `RecordPosition`, a field index and the error, and has nothing to do with shards. So it belongs next to the tokenizer and the cell parsers, not copied into each reader.

My plan is to delete the local helper and call `table::cell_failure` from the new `core/table/table_records.h` at all three failure points. The arguments stay the same: `tokenizer.position()`, the planned field index and `parsed.error()`. The three call sites keep their order. Label first, then candidate count, then the confidences in field order, which keeps the promise that the leftmost failure is the one reported. The label check still runs only for a non-empty cell, and empty confidence cells still become `kNoConfidence` without an error. The shared function must build exactly the text the old helper built, or existing expectations will break. I need to check that, and also check whether other readers have their own copies of this helper to fold in.

A test should feed a record with a bad `is_correct` label, a bad candidate count and a bad confidence, one case at a time. Each case should assert the full message string: record, line, byte, field index and error text. Another case should put two bad cells in one row and confirm the leftmost field is the one reported.